The point-of-sale view tests wire up their own fake for the desktop file opener. They keep a list of opened paths and an accept flag, install the fake in init and remove it in cleanup. They also build the logged-in administrator's main window by hand. Other test suites probably need the same two pieces of setup, so the copies drift apart and each new suite has to repeat the boilerplate. I want these tests to use shared, reusable test helpers for recording opened documents and for opening the till as the administrator. The tests must check exactly what they check today.

Right now TestPosView keeps a QStringList m_opened and a bool m_open_accepts. In init it resets both and calls desktop::set_opener with a lambda that appends each path and returns the flag. In cleanup it calls desktop::set_opener({}) to remove the hook. open_till builds an OperatorRecord for user 1, "admin", "System Administrator", constructs a MainWindow from it and shows it. Then it waits for exposure and presses F2. Nothing about this is specific to the POS view. Any GUI test that opens a PDF or needs a logged-in window wants the same thing. The rest of the codebase is already moving toward shared test helpers, for example a common key-sending header that replaces the local key and type functions in the benchmark rows.

My plan is two small shared helpers. The first is a DesktopRecorder, an object with a public `opened` list and an `accepts` flag. Its constructor installs the opener and its destructor uninstalls it, following the same RAII pattern DialogRecorder already uses here. The second is an admin_window() function that returns a shown std::unique_ptr<MainWindow> for the administrator. I prefer RAII over a pair of free setup and teardown functions because then the hook's lifetime is the object's lifetime. A test that forgets the teardown step can no longer leave a dangling lambda that captures a destroyed fixture.

Ordering matters in cleanup. The window is reset first, then held sales are resumed, and only then is m_desktop reset, just before m_dialogs and m_store. Resetting the recorder replaces the old explicit set_opener({}) call at the same point, so nothing that runs during window teardown sees the opener disappear early. In init the recorder is created after DialogRecorder and before any window exists, which matches where set_opener was called before. Its `accepts` flag has to start true, because receipt_failure_still_clears_the_recorded_sale sets it to false before open_till and relies on it being true everywhere else. The admin_window helper has to call show() itself, since open_till still calls qWaitForWindowExposed straight after it. It should also keep the same operator record, so that anything keyed to operator id 1 or that user name still behaves the same.

The call sites follow directly. In reprint, the count check and the page_size width check read m_desktop->opened. The no-page case becomes m_desktop->opened.isEmpty(). the_whole_road_of_one_sale compares m_desktop->opened against the single receipt path. I need the two new includes, desktop_recorder.h and admin_window.h. The platform/desktop.h include may now be unused in this file, which is worth checking.

No test logic changes, so the existing cases are the verification. reprint still pins exactly one opened file with the expected page width, or none. The whole-road test still pins the receipt path and its 226 by 480 page. The failure test still shows that a refusing opener does not stop the sale from clearing. Running the suite twice in one process would also confirm that the recorder's destructor really removes the hook between test functions.